The whole-program test that opens a 600 MB file checks that the tree, Back, the tree after Cancel, and Quit each answer within 1 s while a page waits. It only says pass or fail, though, so we cannot see how close to the limit each answer comes, or whether it is getting slower. I want each answer's actual time printed as one line of figures per run. A Quit slower than 1 s should still fail the test, but the test should then wait longer for the program to exit and check that it exits cleanly.

Right now the test in WaitingPage does each step in two parts. It acts with choose or click, then checks the colour with shows(colour, 1s), which is a yes-or-no wait. For Quit it calls open.process().WaitForExit(1s) and asserts on the result. The only thing recorded is whether each answer came within a second. How long it really took is lost, and those times are what I want to track.

I plan to add one local helper, answers. It takes a name, an action and a sign. It notes a steady_clock start, runs the action, waits up to 1 s on the sign with WaitFor, and appends something like " tree 0.12 s" to a figures string. It returns whether the sign came. The clock starts before the action, so the figure covers the click or row choice plus the program's response, which is what a reader feels. If the wait times out, the figure comes out at about 1 s, which is still honest. I could have timed around each existing shows call instead, but one helper keeps the four steps the same and keeps the failure messages where they are. The tree and Back signs compare colour() with kBlue or kGreen, the same checks that shows made. Whether shows is still used anywhere else in the file needs a look before I decide to keep it.

Quit is the awkward case. Its sign has to poll WaitForExit(0ms), which is probably a check that does not block, and store the result in status so the exit code is still there afterwards. I make the 1 s limit an EXPECT instead of an ASSERT. That way a slow quit is reported, the figures line is still printed, and the test goes on. It then waits up to 20 s for the exit, and only asserts if the program is still running after that, printing the output. The exit status must still equal ExitStatus::Exited(0). A real hang still fails hard, while a quit that takes between 1 s and 20 s shows up as a failed expectation with its time attached.

I print the figures with a "[figures]" prefix and the 600 MB context, just before the longer exit wait, so a later failure does not hide them. One limit I accept: if an earlier ASSERT fails, such as a missing progress window or a Cancel that does not close it, the test stops before printing anything. The figures only come out from runs that reach Quit.

Even with timing added, the test must still enforce the 1 s bound at every step with the same failure messages. It must still require a clean exit code of 0 after Quit, and it must print one line holding all four timings.